When a program is opened in the environment, no editor window appears, so there is nothing to see or edit. Opening a program should show its first program set's page. Closing the program, or opening it again, should close that page first and leave exactly one page open.

Today CMainFrame can open MDI children through OpenView, but nothing closes them all at once. Once the environment starts opening a page for the first program set, that page's content reads the ProgramModel. So when the program is closed or reopened, and when the environment is destroyed, every child has to go before the program does. Otherwise a view is left reading a program that is gone, or a reopen stacks one more page on top. I'll add CloseAllViews on the frame. It copies the HWNDs out of children_ first, because each child removes itself from children_ as its window is destroyed, and iterating the live vector would break. For each window still alive (IsWindow), it sends WM_MDIDESTROY to mdiClient_. It returns early when there is no MDI client.

The environment calls it from its closeProgramWindows hook, at the start of OpenProgramWindows, and in its destructor before handlers are unregistered. A test should show exactly one child after opening, with the right kind, set and title. It should show zero after Close and one again after each repeated OpenByName.